When the program is installed system-wide, for example in /usr/bin, and run as root, it writes its data files (settings, logs) into the installation folder because that folder is writable. The data should instead go to the per-user folder whenever the program runs from an installed location, whoever runs it.

Today GetDataFolder picks the executable's folder whenever IsFolderWritable says it is writable, and falls back to GetFallbackDataFolder otherwise. Writability is the only test, so root running an installed copy gets /usr/bin or /opt/... as its data folder. Those folders are shared and managed by the package system, so data should never land there. I'll add a check, declared next to GetDataFolder, that recognises system program folders by path prefix: /usr/, /bin/, /sbin/, /opt/ and /snap/. Matching only the prefix is cheaper than asking a package manager, and it is predictable. The trailing slash matters, because "/usrdata/bin/" must not match.

GetDataFolder then uses the executable's folder only when it is not a system folder and is writable. The result is still cached, and IsDataFolderFallback should then report true, so the window shows its notice. Its header comment needs updating to match. Tests should cover both the prefixes and the near-misses, plus /usr/bin/twinsift resolving to the XDG-based fallback and counting as a fallback.